When the census reads a GIF header, each input path is looked up twice: once by stat, then again when it is opened to read the screen. If the name is swapped between the two lookups, the size and type that were checked may belong to a different file than the one that gets read. Each path that is examined should be looked up only once, so its status and its header come from the same file.

Right now take_census calls stat on each name and then hands the path to read_screen. read_screen opens the path itself, reads the header, and closes it. So the S_ISREG check and the st_size that bounds the read come from one lookup, and the bytes come from a second lookup. I'll change read_screen to take an already open fd. It keeps its size and signature checks and no longer opens or closes anything. The caller then opens first, calls fstat on the descriptor, and reads from that same fd. If I only re-checked after opening instead, there would still be two lookups, so that wouldn't fix it.

On the census side, names whose header isn't wanted still need just a plain stat, because opening every name would be wasteful. A name that fails to open may still exist, for example because of permissions, so in that case I fall back to stat. That keeps c.existing and the output_is_input check as they are now. A test should show that a non-regular or unreadable name is still counted as existing but gets no screen, and that GIF names still contribute their width, height and tables.